Each node kind spells out its name, parameter list and jack list as inline literals inside its default-state builder. Nothing else can look these up, and parameters have no display text, such as percentages or hertz. The Dispatcher should declare its parameters and jacks the same way as the other nodes, so that all nodes share one consistent, inspectable description.

At present DispatcherNode hardcodes "Dispatcher" twice, once in the constructor and once in createDefaultState. It passes an empty parameter list and five inline jacks to buildDefaultState: "in" as an input and out1 to out4 as outputs, with the trailing flags false and true. The other nodes (LFO, Gain, Regulator, Charger, CVWriter) are moving to a static parameterTable, a static jackTable and a kindName. The Dispatcher has to follow, or buildDefaultState is left with two calling styles. A plain static-array refactor of this file alone would not help, because the shared path now expects tables.

The Dispatcher has no parameters, so its table is default-constructed and sized by numParameters, which is probably zero. The jack table keeps exactly the five entries, in the same order and with the same directions, and both flags stay the same. The header needs kindName, numParameters and the two static declarations. That kindName equals "Dispatcher" still needs a check, since saved state probably depends on the string. A test should check that the default state has the same type name, no parameters, and the same five jacks as before.